The HID component's bookkeeping has become hard to follow. The report handoff, which wakes the main thread and drops repeated reports, is implemented inside the device thread's source file and works directly on that thread's private state. Meanwhile, whether a device is taken, being given back, still plugged in or has lost its link lives in loose public flags that the controller sets by hand. I want the handoff to stand on its own, and each device's standing kept in one place that only the device changes. Behaviour must stay as it is, including during a nested give-back, when the device can be neither given back again nor taken.

Right now `HidReportHandoff` is defined in the same file as the device thread. That covers its constructor with the waker, `Ring`, `Register`/`Unregister`, the repeat filter in `Take` and `HandingOver`, and `ServeReady`. It stores `std::shared_ptr<HidDeviceState>` and calls `Serve()` on each one. Because `HidDeviceState` is a struct private to this file, the handoff's header can only forward-declare it, so the two units are knotted together. The only thing the handoff needs from a device thread is "serve what you have ready", plus an identity to unregister by.

So I'll give the handoff an abstract source with a virtual `Serve()`. The thread's state struct derives from it, and its `Serve` becomes an override. All the handoff definitions move out of this file, probably into a source file of their own next to the handoff's header. I considered registering a `std::function` instead, but `Unregister` erases by pointer identity, and a closure gives no natural identity. A base class keeps that comparison trivial, and it lets a test register a fake source without starting a thread. I'm also renaming the struct to `DeviceThreadState`. A device-level state object is coming for taken and listed status, and "HidDeviceState" would read as that. The `Done` guard and `DeviceLoop` follow the rename.

The moved code has to keep its behaviour exactly. `ServeReady` must still iterate over a copy of the list, because a handler may end a thread and unregister it mid-loop. `Take` still refuses a report whose non-empty prefix equals the last one handed over, and it invalidates that prefix until its own report is handed over. `HandingOver` only records the prefix for the newest ticket. `HidDeviceThread` creates its state with `make_shared<DeviceThreadState>`, which converts to a shared pointer of the base and keeps the right deleter. Still, the source base probably wants a virtual or protected destructor.

On the device side, the `taken`, `givingBack`, `plugged` and `linkLost` flags fold into one state object that the device owns, reached through `Take`, `GiveBack`, `Leave` and `State()`. `CheckOutByIndex` and `CheckIn` just ask the device. The link-lost callback then no longer needs the device pointer, and the controller doesn't need to check that the device is still listed. `Rescan` works out whether a link was lost from the devices that are no longer listed, rather than from a member flag. The `Finish` guard that cleared the flags after `Release` moves into `GiveBack`. `GiveBack` still has to refuse a second give-back and a take while the handler runs nested. The build list probably needs the new source files.

The tests to keep green are the handoff and give-back ones. I'll add one where the data handler, running nested inside `CheckIn`, calls `CheckIn` again and then `CheckOutByIndex`. Both must be refused: the handler runs once and the take returns null. After that, further input must not be delivered, and the same device object must be offered again by `CheckOutByIndex`.